The graph command doesn't honor the host's "trust input" setting, unlike the other commands. Graphs drawn from pair-count files the tool itself just wrote still go through the full input check. That check costs time and makes graph behave differently from show and rank. Graph should skip the check when the host says the input can be trusted.

Right now DrawGraph calls FileProblem with only the pairs path and the output path. So it gets the default trustInput of false, and the pair-count check always runs on the input. The runner lambda in AddGraphCommand ignores the Host it is handed and passes the parsed args straight through. FileProblem now takes a trustInput flag, and the show command already reads host.options().trustInput. Graph just isn't wired to it.

I'll give GraphOptions a trustInput field that DrawGraph forwards to FileProblem. I'd rather not change DrawGraph's signature, the way ShowRanked got an extra bool. In the runner I copy *args and set trustInput from the host, instead of writing into the shared args. That keeps the parsed options free of runtime state. GraphOptions needs the new member, defaulting to false, and I should look for any other callers of DrawGraph. Tests should pin down two cases. A non-pair-count input should be rejected by default. With trustInput set, the check should be skipped while the other problems, such as an unreadable input or an unwritable output, are still reported.